When the operator clicks a column title to sort a grid, the grid stays on the record that was current, which can land somewhere deep in the new order. A title click should instead show the top of the new order, with the first row current. A sort requested in code should still keep the current record.

Today the test treats a title click like any sort: clickTitle(0) keeps "浙C3" current, and the grid's current index follows the dataset's current row. That is fine for a sort requested programmatically. For the operator's click it means that after re-sorting, the view can sit anywhere rather than at the top of the list just ordered. I want to separate the two paths. A programmatic sortRows keeps the record: under "F_CPcode DESC", 浙C3 moves to row 0 and stays current. A click on a title then moves to row 0 in both the dataset and the view.

Whatever the grid's click handler does after sorting still needs a look, so that the dataset row and the view's current index both land on 0. The test should first set the grid to row 2 with setCurrentRow, so the later move to 0 is a real change. It should also check that exactly one row is still selected.